When I run set-appr or undo on a monster table while another pelorin-archive write to the same table is still running, the command just sits there silently, for up to ten seconds or so, and only then succeeds or reports that the table is busy. It should tell me on stderr, before it starts waiting, that another write is under way and how long it will wait at most. Then a pause doesn't look like a hang.

Today SetAppr and Undo call monsters::SetMonsterCode and UndoLastChange. These take the table lock through LockTable, which asks files.Lock for the whole kLockWait in one go. Nothing tells the caller whether it is waiting, so the command layer cannot say anything. The fix has to start in the lock path. LockTable first tries with a zero wait. Only when that returns Busy does it call an on_wait callback and then wait the full time. This way the notice fires once, and only when there really is a wait. A writer that gets the lock at once stays silent. The public SetMonsterCode and UndoLastChange each take a WaitNotice and pass it through. The limit moves to monsters::kWaitForAnotherWrite so the message can print the same number that kLockWait uses.

Here I add a small helper that builds the notice from the table path and the Console, and it writes to Err so stdout keeps only the change lines. The closure takes the Console by reference and copies the path. That is fine because it runs inside the call. The concurrent-writer test should count the notices: zero when the second writer goes first, exactly one when it is refused as Busy. The test file lock also has to honour the shorter wait.